The filter graph cannot be asked about seeking. A program that queries the graph for IMediaSeeking gets nothing, so it cannot find out the duration of what it plays, read the current position, or jump to another point in a stream. Real DirectShow graphs pass these requests on to the renderers that support seeking, and programs depend on that. The graph should answer IMediaSeeking. Questions should be answered by a connected renderer that can seek, and changes such as a new position should reach every such renderer. Renderers that are not connected should be left out.

Today FilterGraph implements IFilterGraph2, IMediaControl, IMediaEvent, IMediaEventSink, IBasicAudio and IMediaFilter, and its InterfaceFor returns null for IID_IMediaSeeking. A caller who queries the graph for seeking therefore fails before it can ask anything. IBasicAudio already has a pattern I can reuse. The graph does not hold volume state of its own. It forwards to a renderer through WithAudio. Seeking fits the same shape. The graph owns no timeline, and the renderers that expose IMediaSeeking are the ones that know the duration and position.

I add IMediaSeeking to the ComObject base list and to InterfaceFor. Every method goes through one of two helpers. AskSeeker is for queries. It hands the call to the first connected renderer that seeks and returns that answer. GetDuration, GetCurrentPosition, GetCapabilities, ConvertTimeFormat, GetPositions and the other getters use it. TellSeekers is for changes. It sends the call to every connected seeking renderer, so SetPositions and SetTimeFormat reach all of them. A graph with separate audio and video renderers should move both together. One could argue for aggregating answers, for example taking the longest duration. Taking the first renderer keeps the behaviour predictable, and that is the approach I go with. When no renderer can answer, the getters should fail. E_NOTIMPL seems a reasonable failure code, and the test will pin that down.

"Connected" matters. A renderer that has been added but has no linked input pin should not answer, because it has no stream behind it. I also need to settle what TellSeekers returns when some renderers succeed and others fail. I probably want it to report a failure if any renderer fails, and E_NOTIMPL if none exist. I still need to check how WithAudio decides which filters count as renderers, so that both helpers select filters the same way. The graph's implementation file also needs the header that declares IMediaSeeking and its constants.

On the test side I need a renderer that seeks. SeekingRenderer derives from Z_CGraphRenderer and IMediaSeeking. It forwards its IUnknown to the outer object and hands out IMediaSeeking from InnerQueryInterface. Only two of its methods do real work. GetDuration reports a fixed 12345. SetPositions records the current position it was given, or -1 when it gets a null pointer. Every other seeking method returns E_NOTIMPL. It accepts every media type and every sample, so Render connects it to the test source. The test file also needs platform/dshow_position.h for AM_SEEKING_AbsolutePositioning and AM_SEEKING_NoPositioning.

The test first checks that an empty graph's GetDuration returns E_NOTIMPL. It then adds the renderer and the source without connecting them and checks that the result is still E_NOTIMPL. This is the check that an unconnected renderer is not asked. After Render on the source pin, GetDuration should succeed and return 12345. SetPositions with 777 as the current position and no stop position should return S_OK, and the renderer should have recorded 777.

One lifetime detail matters at the end. The renderer's constructor adds a reference, and the test also holds it through a ComRef. The test therefore releases the graph itself and sets graph to null before the renderer goes away. That way the graph drops its references while the renderer object is still alive, rather than during fixture teardown.